The reachability probe (ZvHttp::IsDestinationReachable) holds the family lock for its whole run. Against a destination that accepts and never answers, or one whose connections never complete, it can hang until the time-outs, which take minutes. Meanwhile every other export waits behind it: creating workers, starting or stopping transfers, setting the proxy, even Uninit. A probe of a silent host should hold up no other export. A last Uninit during a probe should end it promptly with 0, not wait out the time-outs. Proxy settings must stay consistent for probes and workers.

Today the export takes the family lock, checks that the service exists and calls the service's IsDestinationReachable, which builds a CReachabilityProbe from `proxy` and runs it synchronously. The header's thread notes treat the probe like the request, worker and proxy operations: all serialised by the family lock, so `proxy` needs no lock of its own. That serialisation is the problem. A probe's wait is bounded only by the network time-outs, and while it waits nobody else can enter the family.

The export should copy the service's shared_ptr under the family lock and run the probe after releasing it. The reference keeps the service alive even if Uninit runs meanwhile. I won't add a per-probe worker thread or make the probe asynchronous. The export is synchronous by contract, and the caller's own thread is fine to block. It just must not block everyone else. Shortening the time-outs would change what "reachable" means, and it still would not free the other exports.

Once the probe runs outside the family lock, two things it relied on are no longer protected. First, `proxy` can now be read by a probe while SetProxy writes it. So I'll guard `proxy` with a new `probesLock` and read it through a small ProxySettings accessor. SetProxy assigns under that lock and then pushes `info` itself to the workers, and CreateWorker uses the accessor. Second, shutdown must reach running probes. I'll keep a set of in-flight probes, each a stack object on its caller's thread, plus a `probesClosed` flag, all under `probesLock`. Close sets the flag and calls Abort on each registered probe. A probe that registers after Close sees the flag and answers 0 without any traffic. The probe's result after Abort should be 0, and I still need to confirm CReachabilityProbe::Abort behaves that way and is callable from another thread.

Lock ordering: `probesLock` is taken with no other service lock held, and a probe's own lock nests inside it during Abort. In SetProxy I release `probesLock` before taking `workersLock`, so no new edge appears. There is one race to handle: a probe removes itself from the set under `probesLock` before its stack frame dies. Close iterates under the same lock, so it never touches a dead probe. The header comments need updating to say the probe runs without the family lock, list the new lock and what it guards, and note on the declaration that Close ends a probe in flight with 0.

A test should run a probe on its own thread against a server that accepts and never answers, and against a listener whose connects never complete. It should wait until the probe is actually at its destination, then check that other exports answer while it hangs. Finally a last Uninit should end the probe quickly with 0 rather than after the time-outs.